The benchmark file for the correlation classes times the calorific-value classes (the 1995 CHHV class and the ISO 6976:2016 one) and their engines. It does not time the line-condition compressibility classes, GERG-2008 and the detail method, when they are driven through ICorrelation. This means nobody sees what those classes cost per Calculate call, and nobody notices when that cost goes up. Benchmarks are wanted for both classes, ZGERG2008 and ZDetail. They should run on a realistic pipeline gas at line conditions, which is a single vapour phase at a pressure a pipeline actually runs at.

Right now the file creates a CHHV or HHV2016 object and attaches it to a fakehost with a 21-component fluid in three phases. It then times `Calculate` in a loop and separately times the engine's own slots. The line-condition classes need a different fluid. GERG-2008 and the detail method accept only the model's 21 components, and they report a value as missing when a component falls outside that set or the state falls outside the model's range. Reusing the three-phase fluid would likely hit the "not one of the model's 21 components" path or a phase the models do not handle, so the loop would time an early error instead of the real calculation.

I'm writing a separate helper, `CalculateLineConditions`. It builds the same pipeline gas used in line_conditions_bench: methane 0.9, nitrogen 0.02, CO2 0.015, ethane 0.045, propane 0.012, isobutane and n-butane at 0.003 each, n-pentane 0.002. Those fractions sum to 1. It sets the gas as one vapour phase with fraction 1.0 at 15 degC and 5000 kPa, so only the overall and vapour slots are filled. Every component is identified by CAS number and molar mass. Before committing I want to confirm that the CAS numbers match what the module maps to its 21 components. If one doesn't match, the benchmark would quietly measure the "not computed" path. I turn off `recordCalls` so that fakehost bookkeeping doesn't add to the timing.

A single helper that takes a CLSID covers both ZGERG2008 and ZDetail. It mirrors the way `CalculateOnThreePhases` already serves CHHV and HHV2016. If creation or `Attach` fails, the helper calls `SkipWithError` and returns without looping, so a missing class shows up as a visible skip rather than as a benchmark of nothing. The return value of `Calculate` goes through `DoNotOptimize`. The header comment grows to mention the line-condition classes. Nothing else in the file needs to change.